When the program gets a command-line argument that is not valid UTF-8, such as a file name given to --default-database, it refuses it with an error that says the argument "holds characters the program cannot keep". That reason is wrong for this case. The message also copies the argument's raw bytes onto the terminal, so the terminal receives text that is not UTF-8. The refusal should instead say the argument is not UTF-8, and everything printed to the terminal should be valid UTF-8, with each bad byte shown as U+FFFD.

Today DecodeCommandLine puts argv[i] straight into the error whenever Utf8ToGbkWhole fails. The display message from PrepareDisplay is printed raw as well. So a byte like \377 reaches the terminal unchanged, and the text blames GBK even when the real problem is the encoding of the input. I plan to pass outside text through a UTF-32 round trip: decode it, then write it back with a Utf32ToUtf8 that replaces escaped bytes, surrogates and out-of-range points with U+FFFD. If the cleaned text equals the original, the input was valid UTF-8 and the GBK reason applies. If it differs, I say "is not UTF-8" instead. This reuses the existing decoder, so I don't need a second validator. The shutdown report that goes to stderr is GBK, so it needs GbkToUtf8 rather than this cleaning.

In this process-level test, I run the built program headless with a `/tmp/tandril_\377.vek` argument. I check for exit code 2 and for the exact output: the name with U+FFFD in place of the bad byte, the UTF-8 reason, and then the usage line.